The program's internal text is Latin-1. Captions, titles, file names and error messages containing characters outside Latin-1 come out garbled or get lost. The status grid's "downloaded" and "played" captions show this, and so do other places. Internal strings should be UTF-8 throughout, so that any character survives the trip to and from Qt.

TStatusGrid::Paint currently converts FDownloadedCaption and FPlayedCaption with FromLatin1 when it draws the captions beside the downloaded and played counts. The caption strings come from elsewhere in the program. The whole program is moving to the convention that every std::string holds UTF-8: the picture reader's errors, the media player's file names, the registry-backed edits and labels, and the mode caption and window title. If the grid alone kept decoding as Latin-1, a caption with accented or non-Latin letters would show as mojibake.

So I switch the grid's include from core/Latin1.h to core/QtText.h and call FromUtf8 for both captions. The cell layout and arguments stay as they are. Plain ASCII captions render the same under either decoding, so only non-ASCII text changes. A test should set a caption containing a non-ASCII character, for example "é" or a CJK letter. It should check that the text handed to drawing round-trips through FromUtf8 and ToUtf8 unchanged.